The test name `beiJingTimeOfSpecExample` refers to a "spec example" and does not say what the test checks. The name should describe the actual case, which is Beijing time at the start of a UTC day. Test names should state intent, so failures read clearly.

In `TestTimeUtility`, the slot `beiJingTimeOfSpecExample` feeds 1510704000, which its comment marks as 2017-11-15 00:00:00 UTC, into `TimeUtility::getBeiJingTime` with `kFormat`. It expects "2017-11-15 08:00:00". The name points at some external example rather than at the behaviour under test. A reader seeing it fail in output learns nothing. Its neighbour `beiJingTimeAtTopOfRange` already names its case by the instant it probes, so this slot should follow that pattern.

I'll rename it to `beiJingTimeAtStartOfUtcDay`, both in the private slots declaration and in the definition. The assertion and the comment stay unchanged, so it still pins midnight UTC mapping to 08:00 the same day in Beijing. Because QtTest finds slots by name, there is no registration elsewhere to update. Any scripts or docs that run this test by its old name probably need a check.